Three window test files each define the same empty certificate-store stub for the "My" store. Put one copy in the shared header the window tests already use to fix the machine environment, so the copies cannot drift apart and new tests can reuse it.

Right now each of three window test files declares its own NoCertificates inside an anonymous namespace. Each is a certs::CertificateStorage whose GetCount returns 0 and whose GetCertificate returns an empty ListedCertificate. The copies are identical, which makes them pure duplication. This header already gathers what the window tests pin down about the machine: the short date format, the program's own path through UseFixedEnvironment, and the command line. A store that may be empty fits that same role, so I move the class into window_test here and update the header comment to mention it.

Each test file then keeps its local name with a using-declaration for window_test::NoCertificates, so the call sites stay as they are. The header has to see the certs::CertificateStorage declaration, and its existing includes need checking for that. Defining the class inline in a header is fine because the class is identical everywhere. Behaviour should not change. The existing window tests passing unchanged is the check.